Loading a large XLS workbook costs more memory and time than it should. The reader gathers the whole workbook stream into a fresh buffer, even when the file already holds it in one unbroken run, and then copies every record's body again before decoding it. Most records have no CONTINUE parts, so that second copy is pure overhead. Big workbooks should load with far less copying and a lower memory peak. The decoded workbook must stay exactly the same, including records split across CONTINUE parts and streams whose sectors are scattered.

At present `ReadXLS` takes the workbook stream from `document.ReadStream(entry)` as an owned vector. `Reader::NextRecord` then assigns each record's bytes into `r.body`, which is a vector. While the next header is a `kContinue` and the record is not itself a CONTINUE, it appends each part and pushes the running size onto `part_ends`. That copies every record once more after the stream has already been copied. I plan to make `Record::body` a `std::span<const uint8_t>`. A record with no CONTINUE parts then views the stream directly. Only a record that has parts gets copied, into a new `joined` vector, and `body` is pointed at that vector once the joining is done. Both the first check and the loop test the same condition, so I put it in a small lambda. `part_ends` keeps the same meaning, with offsets into `body`.

For the stream, I add an OLE method that returns a view into the file when the stream is at or above the mini-stream cutoff and its sector chain is consecutive and lies inside the data. Otherwise it fills a caller-owned buffer and returns that. The buffer is declared in `ReadXLS` so it lives for the whole `reader.Read()`.

The risk is dangling spans. A copied `Record` would keep pointing at the original's `joined`, so I still need to check where records get copied or stored. `BodyReader`'s accessors can become inline `le::Get*` calls on the span. `ReadBof` also needs to clear the new `models_` alongside the other per-sheet state. Tests should check that views are in place only for consecutive large streams, and that small or out-of-order streams still read back correctly.